Several source files are out of step with the project's formatter settings. Some lines run longer than the column limit, and other wrapped lines break where the formatter would not break them, such as the makeLookCamera signature and a couple of expressions inside it. Re-running the formatter therefore produces unrelated noise in every diff. Bring these files into the canonical format without changing any behaviour.

makeLookCamera currently splits its signature after the rangeLeft parameter, even though the whole declaration fits on one line within the column limit. That line would be about a hundred characters, so the limit is probably around there. Two places in the body have the same problem. The first is the std::max update of `most` in the fitting loop, which wraps in the middle of the argument list. The second is the braced list of three glm::vec3 corner points in the `lowest` loop, whose first line runs past the limit. Both are layouts the formatter would not produce. The fix is to run the formatter and accept its output. It joins the signature onto one line and breaks the `most` assignment after the equals sign. It also moves the second vec3 onto the continuation line of the braced list. I am not hand-tuning these spots, because a hand-picked layout would just be rewritten on the next formatter pass.

The same pass touches the declaration and definition of lookPictureAt, the aligned trailing comments in LookPerformance, and the long error strings in parsePalette. It also reflows a few test loops and ASSERT_TRUE calls. These are whitespace-only edits, so no logic, constant, or argument order changes. No new test is needed. The existing look tests should still pass unchanged, and running the format check afterwards should report a clean tree.